Hand-edited or damaged user toolbar definitions in the settings file cause two problems. A command number with digits beyond 32 bits is cut down to its low 32 bits, so the item silently becomes a different command. A definition with thousands of items, or hundreds of toolbars, makes start-up and the save on exit take minutes. Such numbers should be treated as no number at all. Oversized definitions should be refused once, with a message naming the file, and not written back. If nothing usable remains, the built-in toolbars should appear as on a first start.

Today `FieldAsInteger` reads a stored field with `strtol` and casts the result to `int32_t`. Where `long` is 64 bits, "4294967296" parses cleanly and the cast gives 0, and "4294967297" gives 1. The stored toolbar then shows an unrelated command, or a visibility flag that nobody stored. The fix is to reject such a field and return the default. That turns an item into a separator (-1) and leaves the visibility at its default. I'll use the project's `TryStrToInt`, which probably already checks the 32-bit range and is how other stored numbers are read. It probably also accepts forms like "$4" and "0x10", which the old base-10 `strtol` refused. I'll pin that behaviour in a test so it is deliberate rather than accidental.

The size problem is in `LoadUserToolbars`. It builds every key in `UserToolbarSection` and every item in each definition, with no bound at all. I'll cap the count at 256 toolbars and 4096 items per toolbar. Those limits are far beyond anything placed by hand, and small enough to keep start-up quick. Surplus keys are dropped by resizing `Keys`. A definition whose field count, minus the caption and visibility, exceeds 4096 is skipped entirely rather than truncated. Truncating it would keep a toolbar the user never made.

Every reason is collected into one string, and one `WarningMessageBox` is shown after the positions are restored. The message names `Ini.FileName()`, so the user knows which file to fix. The item message gives the toolbar's ordinal (K + 1), not its key. Counting the items as `Fields.size() - min(size, 2)` keeps a short field list from underflowing. By the time the message text uses `Fields.size() - 2`, the size is already known to exceed 4096.

The return value also changes. It was `!Keys.empty()`, so a file holding only refused definitions would give no toolbars at all. I'll count what was actually taken and return `Taken > 0`, so refusing everything falls back to the built-in toolbars. `Taken` is bumped before the `Fields.size() < 2` check, so a malformed short definition still counts as taken, just as it counted before. Refused definitions need no extra handling at save time. `SaveUserToolbars` writes only the toolbars that exist, renumbered from 1, so the oversized entries disappear from the file. A leftover key that is no longer written should not remain either; the test must confirm that.

Saving has its own cost. The loop calls `GetOrderedControl(I)` for each index, and that call cleans the whole ordered list every time, so a long toolbar costs quadratic time. I'll fetch `OrderedControls()` once and walk it. Reading the tag through `property("Tag")` is also slow per item. Buttons and separators make up nearly every item, so I'll compare `typeid` exactly against `TToolbarButton97` and `TToolbarSep97` and call their `Tag()` directly. Anything else still goes through the property. An exact type match rather than `dynamic_cast` is cheaper, and it touches only the object's vtable. The items are scattered in memory, so I'll prefetch eight ahead.

The tests should cover several things. Values over 32 bits, as items and as visibility, must give -1 or the default, while `2147483647` and `-2147483648` are still refused as items only where they name no command. A 5000-item toolbar must be refused with the exact message text, while one of exactly 4096 items is kept. The saved file must hold only the kept toolbars, renumbered, with no stale key left. A file with only refused definitions must give the three built-in toolbars. A file of 300 toolbars must load the first 256 and show one message.